When the HTML preview asks whether to open an outside link in the browser, the address in the question can mislead. Characters that are not drawn, that reverse the text direction (such as a right-to-left override) or that break the line can hide or reorder part of the address, or even of the sentence around it. The question should show the whole address as it really is, with such characters visible in encoded form. Ordinary non-ASCII letters like umlauts should stay readable, and a shortened address should clearly end in "…".

Today `BrowserExternalLinkClicked` builds the question from `url.toDisplayString()`. It cuts that at 300 characters, appends three dots, and puts the result into "Die Seite möchte %1 im Browser öffnen. Öffnen?". `toDisplayString` decodes percent-encoded text, so an encoded U+202E, an isolate, a direction mark, a zero-width space or a line separator reaches the message box as the real character. The dialog then renders the address reversed, split or with parts that cannot be seen. The decoding is what keeps "über" readable, so I keep it and only re-encode the troublesome characters afterwards.

Listing single code points would miss some, so I decide by Unicode category. Format characters (marks, isolates, joiners, zero widths), controls, surrogates, and line and paragraph separators are turned back into their UTF-8 percent-encoding. Everything else stays as it is. I walk the string by code point and combine surrogate pairs first, so a valid pair is judged as one character and a lone surrogate is encoded. The length cut happens after encoding, because encoding makes the text longer. If the cut lands between a high and a low surrogate, I drop the dangling half before adding "…". That is a single ellipsis character instead of three dots.

I move this into a free function, `ShownExternalAddress`, declared in the header next to `InstallBrowserPreview`. The header then needs `<QUrl>`. This way the test can call it without opening a dialog. The test should pin down a plain address passing through unchanged and umlauts staying decoded. It should check that an override in the path, isolates and a mark in the query, and a zero-width space and line separator in the fragment all come out percent-encoded. Finally it should check the boundary: a 300-character address is kept whole, and a longer one becomes its first 300 characters plus "…".